When a message box or other modal window closes, the window manager does not always hand the focus straight back to the window it came from. It can pass briefly through another open form first. Today each of those stops counts as an activation, so forms report being activated although the user never switched to them. That fires activation handling twice, on the wrong window. Focus that finds its way back after a modal closes should not count as an activation. Once the user types or clicks again, switching windows should count as usual.

Right now `ActivationTracker` listens to `focusWindowChanged`, remembers the last focus window as a `Record`, and decides for each `Form` that gains the focus whether this is an activation. A pending show always activates. A repeat of the same window does not. A focus change coming from a modal window is treated as a change of form. That last rule is the problem. When a box from `showInfo` closes, the window manager may put the focus on the main form first and then on the desk form. The tracker sees "previous was modal, now main" and fires, then "previous was main, now desk" and fires again. Neither move was the user's.

I want a short settling period. It starts when the previous focus window was modal, differs from the new one, and is gone, meaning it is null or no longer visible. While it lasts, no focus arrival counts as an activation unless a show is pending. The visibility check matters. If a modal box is still open and the focus merely moves, nothing has closed, and the normal rules should apply. Ending the period on a timer would be fragile, because window managers differ in how long they take. The clean signal is the user acting. So I install an application-wide event filter on the tracker that clears the flag on `KeyPress`, `MouseButtonPress` and `MouseButtonDblClick`. The filter must never swallow those events, so it passes through to the base implementation. The program showing a window is also a fresh start. `Form::setVisible` should tell the tracker, so a newly shown form is not held back by stale settling. The pending-show branch is checked before the settling test, so the show itself still activates.

The ownership part of `record` also needs care. Using `transientParent()` is not enough. A box placed over the desk may belong to another window, so I take the owner from a helper in the window-stack header, which probably resolves the window that caused the box. While I am in this area, `showModal` gets its inline owner lookup replaced by a shared `ownerWindow` helper. That lookup tries the active modal widget, then the active window, and excludes itself. `showModal` also calls `keepInSight` before setting modality. The constructor remembers whether the form asked for `Qt::WindowStaysOnTopHint` and calls `followFocusWindows()`. I still need to check that header to confirm those helpers behave as their names suggest.

One edge case stays: a user who presses a key inside the closing box itself clears settling early. That press normally happens before the box goes away, though, and the flag is only set once the box is gone, so the order works out. Dropping the flag on mouse presses that land anywhere is intended.

The test should show two forms, main and desk, and confirm that each has one activation with desk active. Then it shows an info box that gets answered, and moves the focus through main and back to desk by hand, the way a window manager might. Both counters must stay at one. After a real mouse click on main and activating it, main's count must reach two. That proves settling ends with user input.